Withdrawing the opener registration deletes its D-Bus service file, but the session bus can keep treating the service as activatable. A removed program might still get launched. After withdrawal the bus should forget the service promptly, and withdrawal must still work when no session bus is reachable.

Today `withdraw()` deletes the file at `servicePath()` under the user data dir's `dbus-1/services` folder, then removes the desktop entry at `path`, and nothing more. The session bus keeps its own view of service files. It re-reads them when it notices a change or when told to, and a services folder created recently may not be watched at all. So the deletion can go unnoticed and the old activation entry lingers. The fix is to ask the bus directly to re-read its configuration with `ReloadConfig` on `org.freedesktop.DBus` right after the service file is gone. Waiting for the bus to catch up, or asking the user to restart their session, is not something the code can rely on.

I treat the reload as best effort. If `g_bus_get_sync` yields no connection, as in a headless environment, I skip the call. The reply and any error are ignored. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout so a stuck bus cannot hang withdrawal for long. The result of `withdraw()` still comes only from the two file removals, and an early failure to remove the service file still returns before any reload. The same staleness probably affects `writeService` when it creates the folder for the first time; that still needs a look. A test should check that after withdrawal the service name is no longer activatable. It should also check that withdrawal succeeds with no session bus available.